When the weather answer breaks during transfer, the user gets the wrong kind of error. A body cut short is reported as a JSON conversion error, and the reason is curl's English text, such as "transfer closed with … bytes remaining". Malformed chunks, a false gzip header or oversized headers also fail unclearly. Nothing limits how large a body may grow, so a small compressed reply could inflate until it fills memory. These failures should be reported as failed requests, in French, without the weather key, and the weather answer should stop at 4 Mo once decompressed.

Today `usable_body` takes any `body_failure` that comes back with a 2xx status and turns it into a `WeatherFailureKind::decoding` failure. Its detail is the transfer's own reason, made printable and stripped of the key. The exchange test `BodyCutShortIsADecodingFailure` fixes that behaviour in place: a Content-Length of 900 with only `{"main":` sent gives a decoding failure. The timeout test still looks for curl's English "timed out". So a body that never arrived whole is blamed on the decoder, and the message the user reads is half English.

Broken transfers are the exchange's fault, not the text's. I am changing the mapping in `usable_body` so a body failure becomes a `request` failure, still with the status and the key removed. I am not adding a new failure kind, because the user-facing "Erreur lors de la requête HTTP : " line already fits. The messages themselves have to be French. The timeout detail should read "délai dépassé" and a short body "réponse incomplète : 8 octets reçus sur 900". That translation probably belongs in the HTTP layer's texts, not in the weather code. The detail should also carry the request URL with the key emptied, which the test can find as "appid=&units".

The size limit needs care. Checking Content-Length or counting bytes on the wire is not enough, because a gzip body of a few hundred kilobytes can inflate to 64 or 256 MB. The limit has to count decompressed bytes as they arrive and end the transfer there, while still reporting the 200. `fetch_weather_response` passes `limits.body_bytes` as `max_body_bytes`. The failure text comes from `oversized_body_text`, so tests can compare against the same wording for 4 << 20.

The edge cases go into one table test. A short body should report 8 of 900 bytes. A bad chunk size and a huge header of 1 << 20 bytes only need to show that curl's code is present, because "(curl " is stable where the full wording may vary. A reply that claims gzip but sends plain JSON should give "contenu compressé illisible". A plain body of 5 << 20 bytes and a gzip bomb inflating to 64 << 20 bytes should both give the oversized text. Every row should be a `request` failure with the emptied key visible in the URL.

Beyond this file, the HTTP test should check that both a plain and a gzip body stop at their limit with the status kept. It should also check that no body larger than the limit is kept, that the key never appears, and that a compressed body exactly at the limit arrives whole. The end-to-end fault table probably needs rows for these cases and a French TOO_LARGE message. The download tests' OS and low-speed messages probably move to French too. A shared helper that builds gzip bodies of spaces serves all three test files.